ReportRows::add is one long function that loads a record and then writes its row in one of two unrelated formats: a JSON object, or a tab-separated or CSV line. Both branches sit inline together with the extras step, so the JSON writer and the pointer-based table writer are hard to read, review or touch one at a time. The coefficient order also has to be copied into each place that needs it. I want each format's row writing to stand on its own, with exactly the same output bytes in every format, so later work on one format cannot disturb the other.

Today ReportRows::add calls loadRecord to fill m_record. It takes the fit, reads hasCoefficients and complete, and builds a local array of six floats in report column order: b0, b1, b2, b11, b22, b12. Then it branches on m_json. The JSON branch appends an object with ID, name, the six coefficients, R, S and equation, writing "null" where data is missing. The other branch sizes m_line for the longest possible row, writes through a raw pointer with a tab or comma separator and CSV quoting rules, and shrinks the buffer to fit. After either branch, if m_extras.responses or m_extras.analysis is set, it calls addExtras(cells).

Nothing is broken. The problem is that the function does three separate jobs, and the table branch carries a subtle size budget: six bytes per unit of text, six times ShortestTextMax plus one for the numbers, then 16 plus 3 * 9. That budget should be read next to the code that spends it and nothing else. So I am splitting the two formats into private members, addJsonRow(bool first) and addTableRow(), and both get declared in the header. add keeps the load, picks one of the two, then runs the extras exactly as it does now. The coefficient order moves into a small helper, coefficientsOf, in the anonymous namespace, so both writers take the same order from one place and it cannot drift.

I also considered making two classes, one per format, or passing the fit and record into free functions. But both writers use m_line and m_record, and the table writer's cell lambda reads m_csv. Private member functions are the smallest cut that leaves all of that in place. The bodies move over without changes. Each writer reads its own fit and fields from m_record after the load, so it does not matter that add no longer holds them. addJsonRow only needs `first`. addTableRow needs nothing passed in. The JSON writer still calls `complete` before writing R and S, and the table writer drops it because it prints rShown and sShown as they are.

The edge cases are the ones that already exist, and they must behave the same. A fit with no coefficients writes null six times in JSON and six empty cells in the table. An incomplete fit writes null for R and S in JSON. A null id writes null in JSON, and an empty id in CSV goes through csvNeeds with CsvColumn::Number. The `first` flag controls whether the JSON row starts with ",\n" or "\n". Because the resize still happens inside the table writer, right before the pointer writes, the bound stays paired with what it covers. I should check that the buffer budget still matches the number of separators: there are ten, and I count them against the 16.

addExtras still runs after the row and still only when one of the two extras flags is set. Its JSON and table variants depend on m_line ending with the row, which stays true. Nothing outside the class should change, because add keeps its signature.

A test should compare output byte for byte across JSON, TSV and CSV. It should cover a full fit, a fit with coefficients but not complete, and a fit with no coefficients. It should cover ids and titles that need CSV quoting or a leading apostrophe, and titles with characters that the tab format escapes. It should check JSON rows both first and later, and run with extras on and off, so the order of row and then extras is fixed.